When the user quits with save-at-quit on while a.jpg's write back is still in the system, the save should go ahead with no further key press. It should wait for its writes without being stopped, the same as any other quit that has to wait. Today an extra quit press is needed in that case, and the test should no longer depend on it.

The quit test walks through several roads. In the step that fires once heldCount() is 1, it clicks PBChanged for the "stop" roads and calls App::instance().DoClose() for "quit" and "stop, quit". When saveAtQuit is set, it also calls pressQuit(). That extra press stands in for the user confirming the save at quit with another key. Without it, the quit probably does not continue. With the behaviour changed so the save at quit proceeds on its own and waits unstopped for its writes, that press is wrong. It would count as a second Ctrl+Q, and the test treats a second Ctrl+Q while the note is up as raising the note. So it would muddy what the run checks.

I remove the saveAtQuit press from that step and extend the header comment to say the save at quit needs no further key. The rest of the test should then pin that down. For saveAtQuit, the wait note still appears when a rename is issued, and the program quits only after the write lands. The folder at the report should match the folder at the end. The app-side change that lets the save at quit continue unprompted still needs to be checked in the other files.